Clearing the current style from the menu should remove only its fields, leaving one empty field, and keep the style's name and offset. Right now that behaviour lives only inside the form's click handler, where no test covers it. If it breaks, users lose their style names or offsets without any warning.

Today pmClearClick walks every row of CurrentStyleRecord by hand. It zeroes RowUsed, RowKind, RowSize, RowComment and RowHint, resets LastRow and TotalSize, and marks row 0 used with a file-local RowInUse of 255. The style module has its own private copy of that constant. Because all of this sits in UI code, the style tests can't reach it. I'll move it into the style model as ClearStyleRows, next to ClearStyle, and build it on the existing EmptyRow so there is only one place that blanks a row. RowInUse then moves to the header so both files share it. I'll also add an OffsetInUse with the same value for the offset switch, since mixing the two meanings was unclear. The handler shrinks to a call followed by FillStyleGrids.

ClearStyle already resets everything, and that's exactly what this command must not do. The test therefore sets a non-zero OffsetAddress and UseOffset plus a row hint, clears the rows, and checks that the name and offset survive. It then blanks the name, OffsetAddress and UseOffset by hand and expects IsCleared to hold. That proves the rest is identical to a full clear, including the hint being gone.